Today, when outputs of a run's jobs already exist and overwrite confirmation is on, each worker asks about its own file mid-run, one question at a time. The run should ask once, before it starts, about every existing output and let the user replace all, keep all or cancel. The terminal should answer this from --yes and still report each file.

The pipeline host interface is gaining a single question asked before a run, passed the distinct existing paths, whose answer is replace all, keep all or cancel. That makes this header's TerminalHost, which is a PipelineHost, need an override. It has no person to ask, so it has to answer by its own rule: replace when --yes was given, keep otherwise. To keep its output consistent with the per-file questions it already prints, I plan to loop over the paths and route each one through AskYesNo, which prints the question and the reason unless quiet, and then return ReplaceAll or KeepAll based on answerYes. The terminal never answers Cancel.

Parallel lanes send their questions to the host by row, the same way AskJobYesNo does. So I also need an AskJobReplaceExisting(row, paths) that goes through AskJobYesNo, which lets the lines land in that job's place. Tests should check that --yes gives ReplaceAll, that without it the answer is KeepAll, and that each path appears on a line of its own.